Several benchmark programs repeat the same main body by hand: they set the offscreen Qt platform if none is set, create the application, and run Google Benchmark. Each copy can drift from the others. Every window benchmark should start up the same way, from one place.

Today main in this benchmark checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen:configfile=" ZEL_OFFSCREEN_JSON. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The soak benchmark has the same lines word for word. That kind of copy is also what led to the settings-file writing being pulled into BenchSim::WriteNoAckWaitSettings. I will move the startup into zel::bench::RunBenchmarks in a new benchwindow.h and make main a single call to it.

I pass argc, argv, a nullptr and the platform string. The nullptr is probably an optional hook, and I leave it empty here. The platform string stays a parameter and is not built into the helper, so each program can still choose its own. The helper still needs a check that it keeps the "only if unset" rule, so a user's QT_QPA_PLATFORM still wins. It also needs a check that it returns 0 after Shutdown. A test should pin down that both programs still list and run their benchmarks offscreen.